When a new user starts the installed clinic program, their clinic alias points at a folder that doesn't yet hold the clinic tables, so opening the tabs frame fails with a bare database error about a missing table or folder. The user can't tell what to do next. The error should instead say how to create the sample clinic tables: the exact data-tool command to run, with their actual folder in it, ready to paste into a shell. It should work for an installed copy and for a build tree alike. Existing error text should stay as it is, with the hint added after it.

Right now the TFmeTabs constructor turns on filtering for Table1 and then calls open() on Table1 and Table2 with nothing around them. When the "dorhasta" alias resolves to a folder that is empty or missing, the EDatabaseError from TableStorage::open goes straight up to the user. The message says what failed but not how to fix it. For a fresh install that is the normal first-run state, so it matters more than a rare failure would. Other work in the same area already makes create-clinic create the folder when it is missing, so one command is all the user needs. The hint only has to name that command.

I'll wrap the two open() calls in a try block, catch EDatabaseError, and rethrow a new EDatabaseError whose message is the original plus an optional hint. Rethrowing keeps the existing error path and whatever catches it higher up exactly as before. I only append text; I don't replace it, because the original message may describe some other fault. The hint comes from db::Aliases::fromEnvironment(). If the alias isn't configured at all, the hint is empty and the underlying message stands alone, since storage now explains unknown aliases itself. If the alias exists, I look in its directory for HASTA.DB and YAPGEREK.DB. If either is missing, I suggest "create-clinic <folder> --patients 40". If both are present, the failure has some other cause, and a suggestion to create tables would mislead.

For the command to actually work, the tool name has to be something the user can run. If velorin-db is on PATH, the bare name is enough. Otherwise, when an executable velorin-db sits beside this program (a build tree), I give its full path. If neither holds, I still fall back to the bare name rather than printing nothing.

Paths such as a home folder can contain spaces or quotes, so both the tool path and the folder go through a small POSIX shell-quoting helper. A string made only of a conservative set of safe characters is left as it is. Anything else, including an empty string, is wrapped in single quotes, and each embedded quote becomes '\''. That keeps ordinary paths readable and odd ones correct.

A test would be useful that points the alias at an empty temporary folder and checks that the thrown message ends with the create-clinic line and the quoted folder. It should also check that a folder holding both tables adds no hint, and that a path with a space or an apostrophe comes out correctly quoted. The create-clinic tool test for making a missing folder is the other half of this first-run path.